Dropping spacing can change what a formula means. `\qty\quad (x` loses `\quad`, and then `(` reads as the argument of `\qty`. The same happens with `\sin\strut[C`, with `\mqty\quad*`, and with a null-sized delimiter such as `\qty\big.(x`. Each read-back gives a different tree. For `\quad\quad` and `\enspace\enspace` made through the document interface, we get a rewrite contract violation.

A space, a hint or a null-sized delimiter should stay wherever dropping it would let the next token fill an open slot of the command before it. The transform must keep the formula's structure.

Right now the math-list drop removes every spacer in the list, with no check on what the removal exposes. The size-builder check `bare_delimiter_fills_a_slot` returns false outright for a null delimiter. That is wrong: `\big.` leaves nothing behind, so the token after it moves up next to the item before. There is already a check for whether a lead token is taken by the item before it (`taken_by_item_before`), used for other removals. I'll reuse it rather than invent a new notion of "fills a slot".

Inside a run of spacers, only the first one has to stand in for the run. The token that matters is the first non-spacer after the run. So I keep the first spacer when that token would be taken, and let the rest of the run go. Two spacers in a row, like `\sin\quad\qquad[C`, then leave one spacer. If nothing follows, an empty lead token is checked. To do this, `drop_spacer` needs the math and text knowledge, so it takes a `RuleContext` instead of the bare AST. A small helper, `removal_exposes_next`, covers the single-node case, and the null-delimiter branch calls it.

Spacing drops become conditional. The quad-drop row then moves `cmd:quad` from the eliminated column into the conditional one. In the plan tests, eliminated drops from 134 to 125. The counted sample switches from `quad` to `widehat`, and `quad` joins `not` in the list of targets that must be absent. The document-made `quad` and `enspace` cases stop expecting a contract error. Replay cases should pin down `\qty\quad (x`, `\mqty\quad*`, `\sin\strut[C`, `\qty\big.(x` and a mixed run that ends in `\quad|a|`.